The simulated modem's command code has grown by copy and paste, and it is getting hard to extend safely. The plain ERROR reply is written out in several places. The +CME and +CMS text lookups are two long switches. Restoring echo, error mode and text mode is repeated for start-up, ATZ and AT&F. Command dispatch is a long if-chain. The SIM-state names are spelled out twice, and every SMS command repeats the PDU-mode check. I want this cleaned up so that adding a command or an error code takes one edit. Every reply the modem sends must stay byte-for-byte the same.

The same facts live in several places. The string "\r\nERROR\r\n" is built in Error() and again in the Action::Error branch of Answer. CmeError and CmsError each carry the same errorMode logic: 0 gives plain ERROR, 1 gives the number, anything else gives the text. CmeText and CmsText are long switches. The trio echo, errorMode and textMode is copied from a profile in the constructor, in ATZ and in AT&F. Execute walks a dozen ifs that each call a handler. Pin's read branch and Spic each map SimState to "SIM PIN" through "SIM PUK2". Cmgl, Cmgr and Cmgw each call SmsBlock() and then test textMode for 304.

For the error texts I'll use two small arrays of code and text, plus one lookup. The lookup takes the fallback as an argument, because the fallbacks differ: +CME falls back to "unknown" and +CMS to "unknown error". Both must survive exactly. One helper builds the coded error from the kind prefix, so "+CME ERROR: " and "+CMS ERROR: " come out as before. The ERROR literal becomes a single constant. Restore(profile) takes over the three assignments. ATZ and AT&F can then share a branch, picking state.profile when the name starts with 'Z' and a default CModemProfile otherwise.

For dispatch I want a table of names and member-function pointers. That only works if every handler has the same signature. So Spic and Csq gain an unused params argument, and the header has to follow. A map would also work, but a static array searched in order keeps the first-match behaviour of the if-chain. For a dozen entries it is simpler. +CPIN stays outside the table because it passes an extra pin2 flag.

The SIM-state edge cases need care. Asked() returns READY for Ready and for anything else it doesn't name. Blocked is handled earlier in both callers. AT+CPIN2? must keep answering READY when the SIM only wants PIN1 or PUK1. So the read branch substitutes READY in that case and otherwise uses Asked(). For SimPin2 and SimPuk2, both commands still report PIN2 and PUK2, as they did. In Spic the Blocked check moves before the mode test. That is no change, because the old switch also returned +CME 13 for every mode. The tries count still falls back to pinTries for Ready and SimPin.

For the SMS commands, SmsBlock gets a needsTextMode flag, defaulting to false. Other callers, such as Cmgd and Cpms, probably keep their current behaviour then, but I'll check each one. The order must hold: a SIM or busy block wins over 304, and the call still comes after the "test" early return. The list-status lookup in Cmgl and Cmgw becomes a small IsListStatus helper. The "ALL" exclusion stays in Cmgw only. I also need to confirm that the headers for std::find_if, std::begin and std::pair are included in this file. Alongside this, the GSM alphabet escaping gets the same treatment, with EscapeForListing and EscapeQuoted sharing one loop that differs only in escaping the quote.

Tests should pin down the replies, not the structure. AT+CMEE=0, 1 and 2 should each give ERROR, the number or the text, for both known and unknown +CME and +CMS codes, with the two different fallback texts. AT+CPIN? and AT+CPIN2? should be checked in each SIM state, including CPIN2 reading READY while PIN1 is pending. AT^SPIC? and AT^SPIC should be checked in each state and when blocked. ATZ should restore the stored profile and AT&F the factory one. The SMS listing, reading and writing commands in PDU mode should give 304, and give the SIM error instead while the SIM is blocked or busy. Every dispatched command name, CSQ included, should still reach its handler, and an unknown name should still give ERROR.